Unsent changes are only written to the drive's cache folder when the drive ends. If the process crashes, is killed, or a close fails, edits that never reached the cloud can be lost. The next mount then fetches over the cache files or forgets new files. The record also does not say which account a change belongs to, so a mount of a different account could send another account's changes. Changes should survive a crash, and when asked, the machine going down too. Each should belong to its account, and orphaned new files should not silently vanish.

Today `save_unsent_record` rewrites "unsent.json" from the changes the context keeps unsent. It is called as the drive ends, so a file that turned dirty and was never closed cleanly leaves no trace. Each entry holds only path, id and cache_name. `restore_unsent` takes every entry whose cache file still exists as its own and sends it. I want the record written as soon as a file turns dirty. An entry leaves the record only once the cloud has the content. A crash, a quit or a failed close then hands the change to the next mount instead of dropping it.

Each entry gets an "account" field, plus the cloud's "version" and "size" the change was made from when those are known. This lets the send detect that the cloud moved on and put the content up as a conflict copy rather than overwrite. An entry without an account belongs to no one: it is kept and never sent. Because one cache folder may serve several accounts, a rewrite must keep other accounts' entries unchanged. So I keep each entry's JSON as read. Rewrites happen often, so I add `RecordWrite`. The default `lazy` survives the process. `durable` also flushes, for a program's fsync or a failed close. I drop the atomic_file helper and write the file myself so I control the flush; the exact write steps still need working out. New files that no record names go into "Recovered files" so their content is seen and sent.

Tests should pin down several things. A dirty file must appear in the record before close. Another account's entries must survive a rewrite untouched and must not be sent. An entry without an account must stay unsent. Version and size must round-trip. An orphaned new file must land in "Recovered files". An unreadable record must still be renamed aside. Call sites of `save_unsent_record` need checking for when `durable` is wanted.